The control-flow nodes of the syntax tree (IF, ELSEIF, WHILE, FOR, DO CASE, OTHERWISE, RETURN) each hold their children as raw pointers and free them in a hand-written destructor. That is easy to get wrong: every new child needs a matching delete, and a missed or doubled one means a leak or a crash. ELSEIF, WHILE and CASE entries also carry identical (condition, statements) bodies written out three times. I want ownership of children to be automatic and uniform across these nodes, with no hand-written cleanup, while the generated code stays exactly as it is now.

Today every one of these classes declares a destructor override and stores children as plain `tInstruction*` members. The header comment on the base class says nodes own their children and delete them, and any child may be null, so each destructor must delete each member. Nothing ties a member to its cleanup, so adding or renaming a child means touching the destructor too. `tElseIf`, `tWhile` and `tCaseEntry` each carry the same private `condition_` and `statements_` pair and a constructor taking exactly those two.

The fix I want is for each child member to be a `std::unique_ptr<tInstruction>`. The constructors keep taking raw pointers, because the grammar actions build nodes that way, and the unique_ptr members adopt them. The destructors then simply go away. A null child stays a null unique_ptr, which needs no special handling. Where other code reads a child, as through `tAssignFor::variable()` and `start()`, the accessors return `.get()` so the callers keep getting plain non-owning pointers. The assignment and statement-list nodes in the other headers get the same treatment so the rule is the same everywhere, and the base header's comment should now describe ownership through unique_ptr members.

For the three lookalike classes I'll pull the shared pair into a small base with a protected constructor and protected members, so `tElseIf`, `tWhile` and `tCaseEntry` each become just a constructor forwarding to it plus their own `generate()`. I'd rather not make them one class with a kind tag: they generate quite different text, and keeping the separate types means each `generate()` override and any type-based checks stay as they are. The base exists only to hold the two children, so nothing outside the derived classes should build one directly.

The generate code has to follow. Calls like `require(this, "IF", {condition_})` pass an initializer list of raw pointers, which no longer fits, so `require` needs a form that takes the unique_ptr members directly. `tFor` still mixes a `dynamic_cast` result with members, so it keeps the list form with `.get()` on `limit_` and `step_`. The `dynamic_cast` calls in `tCase`, `tCaseList` and `tFor` must cast `.get()`, and `gen(previous_)` in `tCaseList` needs `gen` to take a unique_ptr. Those helpers live elsewhere and still need a look to confirm they accept both forms.

One thing to watch is teardown order. In `tAssignFor`, `start_` is declared before `variable_`, so implicit destruction frees `variable_` first. That seems harmless since the children don't refer to each other, but I'll keep the declaration order as it is rather than reorder it quietly. The list nodes are the other concern: a long ELSEIF or CASE chain built left-leaning could make destruction recurse one level per link. The base header gets `chainOf` and `unchain` helpers for walking and dismantling such chains iteratively, and I still need to check which list classes use them to tear down.

Tests should pin down that the generated C text for IF with ELSEIFs and ELSE, WHILE, FOR with and without a step, DO CASE with and without OTHERWISE, and RETURN with and without a value is byte-for-byte what it is now. Under a leak or address sanitizer, building and destroying trees with null children in every slot should free each node exactly once. A source with very many CASE or ELSEIF clauses should build and tear down without a stack overflow.